The simulated mixer can fall silent after a set number of replies, but it cannot come back. It should be able to answer again later and send what it held back, as a real mixer busy erasing flash would. That way tests and the mixer-sim tool can check that late answers from a given-up backup, restore or firmware run drive nothing in the next one.

Today SimMixer holds replies back once repliesBeforeHold_ counts down, and takeHeldReplies hands over what is held while holding goes on. Nothing outside can ask whether it is holding now or how much it has held, so a driver loop cannot tell when the silence began. I will add holdingReplies(), true when repliesBeforeHold_ is zero, and heldLength(). The sim tool can then start its --resume-after clock only once a reply is actually held, not merely once holding is armed. Resuming means taking the held replies, sending them, and calling holdRepliesAfter(-1). I want the comment on takeHeldReplies to say plainly that this is how the mixer goes back to answering.

I also want lastReplySent(), for a mixer that repeats its last reply. That needs a lastSent_ member, and the send path must update it only for frames that really go out, never for held ones. That wiring still needs checking where replies are emitted. Tests should pin down that late answers, whether they come before the new run or in the middle of it, move nothing. The new run should program each board's blocks once, in order.